The player tests do not follow the project's formatting and include-order conventions. In the screen player test and the hand player test, the header for the class under test sits in the middle of the other includes instead of first. Some long assertion lines also run past the column limit. I want these test files brought into line with the formatter's style so that a formatting check passes on them, later diffs stay free of formatting noise, and each test visibly includes its own header first.

Right now the screen player test includes "video/screen_player.h" alphabetically among the other project headers, after gtest. The hand player test does the same with "video/hand_player.h". The usual include convention puts the main header of the unit under test first, followed by a blank line, and only then gtest and the other headers. This also checks that the header compiles on its own. A few EXPECT_EQ calls comparing Drawing(TheCodecLog().Lines()) or TheCodecLog().Starting("decompress") against long string vectors go over the line limit, or wrap in a way the formatter would not produce.

The fix is purely mechanical. I move each main header to the top and separate it with a blank line. I reflow the long expectations the way the formatter breaks them. The actual argument stays after EXPECT_EQ(, and the expected vector moves to its own line aligned beneath it. In the hand player case the whole argument list goes onto a new line after EXPECT_EQ( because the vector does not fit otherwise. I considered changing the assertions into helpers or named expected vectors. That would change test structure for no benefit, so I leave the logic alone.

No behaviour changes. The strings, frame numbers and "preroll"/"hurry" markers stay exactly the same, and so does every other assertion. The one risk is that moving a header to the top exposes a missing include inside it. Each test should still compile and pass unchanged. Other test files in the same directory probably need the same treatment and are worth a look.